Opening the real serial transport on a pseudo-terminal fails whenever the settings ask for something other than 8 data bits without parity. This is the case for the simulator's side of a test or for a bench set-up. Linux keeps a pty at 8N1 whatever is requested, so the port never opens, and tests that use settings such as 7E1 cannot run against a pty. Such settings should be accepted on pseudo-terminals while real devices stay strict.

Today `wendeAn` chains `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` into a single `ok`. If any of them refuses, the caller gets `errorString()` as the failure text. A pty has no line, so the kernel will not store a data-bits or parity value other than 8 with no parity, and the chain fails before stop bits or flow control are even attempted. I don't want to drop those two setters, or ignore their result, for every port, because on real hardware a refused parity is a real fault that should still be reported.

My plan is to decide from the port name whether the device is a pseudo-terminal, matching either "/dev/pts/" or "pts/" since the name can come in both forms. Only for such a device do I let a failed data-bits or parity call pass. Baud, stop bits and flow control stay mandatory on every device. `clearError()` still runs afterwards, so a tolerated failure leaves no stale error behind. The serial test against a pty pair should show that a 7E1 or other non-8N1 setting now opens and that bytes still get through. It is worth checking whether the stop-bit setting also needs the same allowance.